When Save refuses a study form, the core validation names the failing field by the Qt widget's object name: "edHR", "edPix", or "rbM" for the sex buttons. That ties a toolkit-neutral library to the GUI's control names. The command-line converter has to string-match those names to explain an error, and it has no entry for "rbM", so an unset sex is reported as a bare "rbM". The core should report which form field failed in a way that does not depend on any GUI. Each front end then names the field its own way, and the operator-facing message text belongs with the GUI rather than with the validation code.

Right now `StoreFormTexts` returns a `FormConversionError` whose `field` is a `const char*` holding a widget object name. The GUI passes that name straight to `findChild` to focus the bad control. The command-line tool's `AttributeOfField` walks a table with `strcmp` to turn "edHR" into "Heart Rate (0018,1088)" and so on. If nothing matches, it returns the name it was given. "rbM" has no row, so a script's reader sees a Qt identifier. The header also exports `ConversionMessageTemplate` and `FormMessageTemplate`, which hold Japanese operator messages and a "Sex is not set" text, in the same library that the CLI links.

The root issue is that the error's field identity is really a GUI concern dressed up as data. I'd rather the core answer "which field" with a closed set of values: sex, heart rate, pixel size, thickness, height, weight, gates, frames. Those are exactly the places `StoreFormTexts` can stop. I could keep the strings and just add a "rbM" row to the CLI table, but the lookup would stay fragile. A typo or a renamed widget would fail silently through the fallback, and the compiler cannot tell anyone. An enum with a `switch` in `AttributeOfField` lets the compiler flag a missing case. That switch also gains a mapping for sex to "--sex", which is the option a CLI user actually sets. The lambdas `integer`, `real` and `measure` take the enum in place of `const char*`, and every call site passes the matching enumerator.

The GUI still needs a control name for `findChild`. So the mapping from field to control name, together with the message templates, moves into a GUI-side header that `BtOKClick` includes. `ControlOfField` gives it the name, and `FormMessageTemplate` keeps building the text with `%s` standing for what was typed, which `BtOKClick` replaces. The core header loses both message functions. While in the CLI I'll also name `ParseOptions`' "go ahead" return `kConvert` in place of a bare -1, since I'm touching that flow anyway.

In the tests, `EXPECT_STREQ` on the field becomes `EXPECT_EQ` against enumerators. The unset-sex case must now report the sex field, and the failing heart-rate and pixel-size cases their own fields. The table in `SaveTakesOnlyPlausibleNumbers` used `nullptr` as "stored, no refusal". With an enum that sentinel doesn't exist, and the first enumerator is the sex field, so a zero value can't stand in for "none" either. I'll make the column a `std::optional` of the field, with `std::nullopt` for accepted input. The assertion then compares `has_value()` with the error's presence and dereferences only after that check.

`MessagesNameTheKind` tests `ConversionMessageTemplate`, which leaves the core. That test can't stay in this file. Whether the GUI-side message code gets its own test still needs a look. I won't pretend it's covered here.

What the tests should pin down: the sex refusal reports the sex field, and nothing is stored for it. A bad heart rate is reported before a bad pixel size, and the earlier values stay stored. Every out-of-range case names exactly the right field, including the gate count of 65544, the negative frames, and the height of 1e39. The accepted cases, such as the loaded gate count of -1 and an ungated study's single gate, produce no error at all.